The dispatch and export tests only build and run on x86-64. They call `__builtin_cpu_supports` and `__builtin_cpu_init` directly, and they reference AVX2 and AVX-512 kernel copies that exist only there. The library is meant to build on other processors such as aarch64, where the six exported dot kernels exist as portable code and every internal slot keeps its baseline copy. On such a machine these tests should compile, should run the exported kernels, and should state what dispatch picks there, so that the non-x86 build is actually covered.

This test file defines `hasAvx2` and `hasAvx512` from `__builtin_cpu_supports`. It calls `__builtin_cpu_init` in a static initializer, and it uses those two helpers for two different questions. The first question is whether the exported kernels of a given width can be called and checked here. The second is which x86 family the dispatcher picks and which vector result to expect. On x86-64 both questions have the same answer. Off x86-64 they come apart. The exported AVX2 and AVX-512 dot kernels still exist as portable code that any processor runs, but the dispatcher never picks an x86 family, and the CPU builtins are x86 constructs.

A shared test header now has helpers that keep the two questions apart. `cpuRunsAvx2` and `cpuRunsAvx512` report the processor's x86 families and are false off x86-64. `exportedAvx2KernelsRun` and `exportedAvx512KernelsRun` are true everywhere off x86-64 and fall back to the CPU check on it. I keep the local names `hasAvx2` and `hasAvx512` and define them from the exported-kernel helpers. That way the many tests that gate on "can I call this kernel" keep working unchanged and start covering the portable kernels. Another test file gets the same treatment. I rejected replacing every call site with one helper, because a single predicate cannot answer both questions.

The places that ask what the dispatcher does switch to the `cpuRuns*` names. `PicksTheWidestFamilyTheCompilerSees` expects the AVX-512 or AVX2 `dispatch*` pointers only when the processor has that family; otherwise it expects the scalar ones. `OrdersBelowTwoUseTheScalarNaiveLoop` predicts whether lane 0 fuses the product. That depends on whether dispatch picks a vector family, not on whether the exported kernel exists. So off x86 `sela_dot_naive` should give the scalar result, 0.0, and the check goes through `cpuRuns*`.

`__builtin_cpu_init` is wrapped in an x86-64 guard. In `PicksTheFamilyExpectedOnThisProcessor`, the existing comparisons name `conditionBlocksAvx`, `normalizeLanesAvx512`, `exactSpanAvx2` and similar symbols. Those symbols exist only on x86-64, judging by the `SELA_X86_KERNEL` wrapping in the slot definitions, so the existing comparisons stay under the guard. The other branch states the non-x86 outcome explicitly. The picked family is scalar, so `avx` is false. Every slot holds its baseline: `conditionBlocksSse2`, `normalizeLanesSse2`, `&kNoProductSplit`, `dot2Baseline`, `exactSpanSse2`, `boundSpanSse2`, `maxMagnitudeLanesSse2` and `normalizePairWithNormsSse2`. Pinning each slot catches any `SELA_X86_KERNEL` entry that accidentally leaves a non-null, non-baseline pointer in place.

The `Family` table in the `NotRunHere` initializer probably still calls `hasAvx2` and `hasAvx512`. Off x86 those now report true, so no family is listed as not run. That fits the aim that the portable exported kernels run everywhere. It still needs a look that nothing there calls the builtins directly.

Related files need matching edits. The block-kernel and normalize-lane lists guard their AVX entries behind x86-64 and use `cpuRuns*`, since those internal copies do not exist elsewhere. The every-function list gates the exported kernels on `exportedAvx2KernelsRun` and `exportedAvx512KernelsRun`. Tests comparing NaN payloads from the exported kernels may need `SameBitsOrProcessorNaN`, because aarch64 makes a different default NaN. What the tests should pin down: on x86-64 the behaviour is unchanged; off it, the exported kernels are exercised, dispatch stays scalar, and every slot keeps its baseline.